Four catalogue jobs (Find Duplicates, Check Files, Fill In from Files and Fill In from ZXDB) each carry their own copy of the same logic. Each runs the work on a worker with a progress box, stops when the session ends, and runs again if the catalogue changed meanwhile. These copies can drift apart, so one guarded path for all catalogue-reading background work is wanted, with each job's behaviour unchanged.

Today `findDuplicatesWithProgress` loops until it returns. It takes `catalogueFingerprint(state.catalogue)`, calls `runWithProgress` with a stop-when-`sessionEnding` predicate, and returns a result marked cancelled when the job did not complete. It returns the result when the fingerprint still matches and otherwise searches again. The same loop, each with a hand-written progress lambda calling `job.report` and returning `!job.stopRequested()`, appears in the file check, the file fill-in and the ZXDB matcher. Rather than fold the loop into one of these callers, I want a helper beside `runWithProgress` in the background-job code. It returns true unless stopped early and owns the fingerprint retry and the session-end stop. A `reporter()` on `JobProgress` replaces the repeated progress lambdas. The `catalogue_ops.h` include then moves out of the UI files into the job code. The header now needs `app_state.h`.

There is one edge case here. `findDuplicates` can mark its result cancelled on its own when the reporter returns false. So I keep that flag and also set it when the run does not complete, rather than overwriting it. The fill-ins still return nullopt on either an early stop or a cancelled result. Tests should check three things: a catalogue edit during the job makes the work run again, ending the session yields a cancelled or empty result, and an unchanged catalogue runs the work once.